`velmora-cli compare` reports a correlation even when the spectrum it is given cannot define one. A flat file, an all-zero file, a file whose points all sit at one wavelength, or one that leaves only two points to compare all produce a number that means nothing. Two points always correlate by ±1, and a constant gives 0. Such input should be refused with exit code 1, nothing on standard output, and a "nothing to compare" message on stderr that says why. An intensity written in hexadecimal, such as `0x1f`, should also be refused as not a number, naming its line.

Today the compare command accepts any spectrum that yields points in range. It scales the file to a peak of 100 and writes a score. The residuals test depends on this: it feeds a flat 50 between 3327 and 3337 Å and expects every experimental value in the residuals file to be exactly 100, because flat spectra are scaled to 100. The spectrometer export test also uses a constant 50 in its intensity column. Both rely on it today, yet the score they produce says nothing. A constant has no variance, so the correlation is 0 or undefined, and a user cannot tell that result from a real poor match.

The cause is that the comparison never checks whether its input can define a correlation at all. I want it to refuse in the cases that cannot: every compared intensity equal (after scaling, 100 for a nonzero constant and 0 for zeros), every compared point at the same x, or too few points, where two points trivially give ±1. The messages should name the reason and the value involved, for example "the spectrum is flat (every compared intensity is 100)", "every compared point lies at x = 3325" and "only 2 points compared". I prefer refusing with exit code 1 over reporting NaN or a warning next to a score. Scripts check the exit code, and a printed score would be taken at face value. The fit command is getting the same one-x refusal, so the two commands should behave alike.

One edge matters for the message about the point count: the last point of a file never enters the statistics. A three-line file therefore compares only 2 points, and the test has to use three lines to reach the "only 2 points compared" message. Flat data should be reported with the intensity after scaling, so a file of constant 7 reads as 100, while a constant 0 stays 0. For the one-x case I put every point at 3325.0 with varying intensities (i % 4), so that only the x check can trigger. The number parser probably accepts hexadecimal through strtod-style parsing, so `0x1f` would be read as 31. I want it rejected with "line 2: the intensity "0x1f" is not a number", matching the existing wording for bad values.

The tests that relied on flat input have to change. In the residuals test the intensity becomes 50 + i % 5, which gives values 50 to 54, so the peak is 54. Every scaled experimental value is then 100·k/54 for an integer k, and the check becomes e ≈ 100·round(e·54/100)/54 within 1e-3. The difference column check d ≈ e − s stays as it is. I also rename the file from flat.csv to part.csv, since it is no longer flat. The spectrometer export test switches its intensity column to 50 + i % 3 and keeps the third column as i, so the column-choice cases still read data that varies.

A new test should cover each refusal case in one table: flat, zero, one x, three points and hexadecimal. For each case it asserts exit code 1, empty standard output, and the exact message fragment on stderr, with the case name attached to every expectation so a failure points at its case. Each case is written to c.txt in the same database directory and run against the usual simulation arguments.

The test file needs <cmath> for std::round. Before finishing I still need to check whether other compare tests feed constant spectra and would now fail.